Building the UI description headers with strict warnings (for example -Wextra, which includes missing-field-initializer checks) is noisy. The window, control, font, event-argument and binding structs are meant to be filled in with designated initializers that name only the fields that matter, and the compiler complains about every member left out. Some members, such as the geometry rectangles, may also hold garbage when a spec is declared without braces. Every field should have a defined default, and partial initialization should compile cleanly with no change to field names or meaning.

Font, ControlSpec, WindowSpec, EventArgs and Binding mix two kinds of member. Enums, ints and bools carry default member initializers: kind = ControlKind::Label, border = Border::Normal, visible = true, and so on. Strings, optionals, vectors, Bytes, Rect and the Handler carry none. A caller writing something like ControlSpec{.name = "ok", .kind = ..., .geometry = ...} gets correct values, since omitted members are value-initialized. But compilers that warn about missing field initializers probably skip that warning only for members that declare a default initializer. So each omitted string or vector raises a warning, and the enum and bool fields do not.

I plan to give every member that has no initializer an explicit empty-brace default member initializer, and to leave the existing defaults as they are. For the library types this costs nothing, because they already default to empty. For Rect it matters more. If Rect is a plain aggregate of ints, as it probably is, then a ControlSpec or WindowSpec declared without braces currently leaves geometry and dragArea indeterminate, and {} zeroes them. That fits the comment that an empty dragArea means the window is not draggable at all. I prefer this to a per-project pragma or turning the warning off, because the fix lives with the types and helps every translation unit that includes them. The structs stay aggregates, so designated initialization keeps working.

Other edits going in with this one, the friend additions of Application and ControlPeer, appear unrelated to these defaults; they probably deserve their own look rather than any assumption here. A test should compile a translation unit that builds specs with partial designated initializers under the strict warning flags, with warnings treated as errors. It should also check that a default-declared ControlSpec and WindowSpec have a zero geometry, an empty dragArea and empty text, and still have visible and enabled true.